When a report that contains a cross table is exported to an .xls file, the counts and sums in its cells probably do not reach the sheet as real numbers the way ordinary formatted number fields now do. Users who open the workbook want to sort, add up and chart the cross-table totals directly. The wanted outcome is that every value cell of a cross table, including the row, column and grand totals, is written as a numeric cell. Its row and column captions and the corner caption stay text, and empty intersections stay empty.

The export test class already checks that plain text objects with a number format reach the sheet as numbers: it reads the workbook back with xlrd through a python3 helper and inspects format strings and ids. I have nothing of that kind for cross tables. A cross-table object is laid out from a data source into caption cells and computed value cells. Whether the xls writer passes those computed values on as numbers or as their formatted text is what I need to check in the writer and the cross-table layout. My guess is that they currently go out as strings, because the value-typing path was built around simple text objects.

I would rather carry the numeric value alongside each computed cell and let the writer emit a number record for it than parse the displayed strings back in the writer. Parsing would break with a format like "0.00", with thousands separators, or with locale-dependent text. It would also wrongly turn a numeric-looking caption into a number, and captions must stay text. With the raw sum or count kept, the format string can still apply on display while the stored value is exact.

The edge cases I want covered are these. An empty intersection must produce an empty cell and not a zero or a text "0". The totals column and totals row, labelled 合计, must be numeric like the body cells. The corner caption "部门\性别" holds a backslash and must come through unchanged as text. Non-ASCII row and column captions must survive as text too. Fractional sums such as 1000.5 + 2000 = 3000.5 and 1000.5 + 1500.25 = 2500.75 check that no rounding happens on the way.

The test builds a MemorySource with Dept, Sex and GZ and makes a CrossTable object with the Sum function and format "0.00". It exports the prepared report and reads every cell back. It marks numbers with an "n:" prefix so that a string "3000.5" cannot pass as a number. It skips when python3 with xlrd is missing, the same way the existing xls tests do.